Edge-case checks in the unit test suite are scattered. Out-of-range error statuses are tested in a separate edge-case file, apart from the main status-text test, and some facts are pinned in more than one place. Each behaviour should be checked once, where a reader would look for it, with no coverage lost.

This edge-case file has a BadStatus test that feeds -1, 6, INT_MIN and INT_MAX to QelUnitBase::GetStatusMessage and expects an empty string. The main test, StatusTextsAndMetricCodes, only loops over statuses 0 to 5. I am widening that loop to cover the same out-of-range values, using an empty expected text outside 0..5, and adding the climits include it needs. After that, BadStatus is redundant and I can delete it. The type-table dimension test goes the same way: it becomes a static_assert on the exponents beside the table, so it is checked at compile time instead of by a runtime test.

In ParserInput, EmptyAndBadTextsGiveEmptyAnswers, there is a check that formatting a default QelUnitType gives "1". It fits poorly among the empty-input parser checks, so I am dropping it here. Before I do, I still need to confirm that the formatter tests already cover the dimensionless case, so that it stays tested somewhere. The other assertions in ParserInput stay as they are. The parser tests also pick up two new malformed-exponent cases, so bad exponents after a parenthesis are pinned down as well.